When the hand reader is set so that players never stray (zero random share), a sequence of plays that neither the quick nor the classic kind of player would make rules out every hand. The search should then treat all hands as equally likely and still play a card it holds.

Today, when leggiMani fails, valuta falls back to a single hand made of v.ignote with weight 1.0 and sets classico to 0. That is only the unseen cards lumped together, not a real dealing. In leggiMani, when both kinds of player are ruled out, the weights can all come out zero. With no random share nothing keeps a kind alive. When the only kind left was excluded before any play, totale ends up at zero and the code would divide by it. I have leggiMani return false when totale is at most zero. Then valuta re-reads with leggi off and primaClassico at 0, so every hand is dealt alike through the normal path. It does not hand-build a fake reading.

The test reuses the recorded games in b.viste and runs them with imprevistoRapido, imprevistoClassico and the maestro's imprevisto all set to zero. For each view it checks that sceltaMaestro returns a slot from 0 to 2 holding a nonzero card. It also asserts that at least one reading was actually excluded, so the fallback path really runs.